Today every process that makes a top-level window starts listening on the per-user instance socket. FindWindow and GetForegroundWindow also reach out to any running copy of the program. Unit tests therefore can meet a live copy of the program and behave differently depending on what is running. Taking part in the endpoint should be something the program opts into, and it should be off otherwise.

The header describes the endpoint as something a process simply has. It starts listening when it creates its first top-level window other than the task bar, using a socket under $XDG_RUNTIME_DIR/corvella or /tmp/corvella-<uid>. Lookups like FindWindow and GetForegroundWindow consult the running copy too. That is right for the real program, but test binaries link the same code. A test that opens a window or asks for the foreground window can bind the socket or talk to a user's running instance. That makes the tests depend on the environment. I would rather not gate this on an environment variable or on detecting a test harness. An explicit process-wide switch, SetEndpointEnabled with an EndpointEnabled query, is clearer. It defaults to off, and the program's main turns it on before calling its entry routine.

Both sides need the check: the point where listening would start on first top-level window creation, and the client paths in FindWindow and GetForegroundWindow. Those call sites still need a look. When disabled, lookups should answer from local state only. The socket path helper can stay as it is, since it is just computed from the environment. Tests should pin down three things. With the default, creating a top-level window binds no socket. Disabled lookups do not try to connect. After enabling, the existing listening behaviour is unchanged.